The XML, JSON and report definition loaders each keep their own copy of the same rules: how label and value widths are measured with the main window's font, how many options an item, row or sheet may declare, how far the polygon count is clamped, and which text IDs the fixed Diagnosis and Profile tabs use. The copies have already drifted apart, and the report loader measures in its own way. These rules should live in one place and behave the same in all three loaders. Separately, sub-file download must not request a device file number that the start line never assigned.

Right now this loader carries its own TextMeasure class. The class opens a CClientDC on the dialog, selects the window's font, and registers itself in a static s_pActive so that only the outermost ParseXmlParams call measures. Beside it sit kMaxOptions, kMaxPolygons and the two tab text IDs, 1027 and 1028. The JSON loader has the same thing under another name, WidthMeasure, with its own constants and its own trace prefix. The report loader opens a raw DC whenever it has a window and nDepth is 0, and has no s_pActive guard. Three copies of one rule invite divergence, and a fix applied to one of them will quietly miss the others.

I'm going to move these into a shared definition-loading header as brelvano::DefinitionTextMeasure, DefinitionOptionCountValid, ClampPolygonCount, ReplacePolygonTables, kTextDiagnosisTab and kTextProfileTab. The per-file part that remains is kSource, the loader's name in its traces, so the messages still say "Definition" or "JSON definition". Each loader keeps its local OptionsCountValid as a thin forwarder. That means none of the call sites need to change. The shared helpers should keep the current bounds and the current behaviour. That covers refusing a count outside 0..kMaxOptions, clamping a polygon max below 0 to 0 and above the limit to the limit, and freeing and reallocating the polygon and zone point tables only when the max is positive. The s_pActive guard already makes nested constructions harmless, so the report loader can construct one at every depth. That replaces its nDepth check, and its manual cleanup goes away.

While I'm in this file, ReadPolygonRow repeats the same block for "item" and "sheet": validate the count, zero it and return FALSE on refusal, otherwise allocate the options or complete a row that has none. A local lambda, StartRowOptions, captures that once. DropUnfinishedItem still runs before either branch, and the scmd early return stays first. The mgrp branch creates the settings dialog on demand and sets the detail or map title. I'll move that into SetPolygonGroupTitle, which needs a declaration in the dialog's header. The behaviour stays the same: the dialog is created only once, and group 1 sets the detail title while group 2 sets the map title.

In RequestNextSubFile, the current code trusts m_tabInfo[m_nCurrentFile].nIndex whenever the position lies inside kMaxTabs. If the start line never numbered that entry, nIndex holds whatever the slot holds, possibly a negative value, and it goes straight into AT^$ReqXmlPk. I'll use nIndex only when it also lies in 0..kMaxTabs-1, and otherwise ask by position. A device that numbers its own files still gets its numbers, so a left-out file keeps the others' numbers. I still need to check what the slot's reset value is. It is probably negative, and if so the fallback catches it.

Other files move as well. The JSON loader and the report loader switch to the shared measure and the shared constants. Neither of them needs platform/gdi.h any longer, and the JSON loader loses its settingdlg include. The report loader's FreeReportLists and AddReportParam can also reuse the existing FreeParamInfoList and CopyParamItem helpers. The XML test moves to a shared DefinitionLoadFixture that saves and restores g_nGeofenceCount, g_nBleCount and g_bFileMode, and it uses TabParams in place of its local Params helper.

Tests should pin down the following. An item or sheet declaring a count of -1 or one above the limit ends up with zero options and returns FALSE. A count of 0 completes the row. A polygon max outside the range is clamped and the tables match the clamped size. Label and value widths still grow in all three loaders, including the report loader, where nested calls must not open a second DC. A sub-file request for an entry without a valid nIndex uses its position, while a numbered entry still uses the device's number.